Some of the source no longer matches the project's formatter style. In this file, the trailing comments in the cMboxReader members and the cImportTarget fields are not aligned consistently. Bring the file in line with the formatter so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In cMboxReader, the comments after started_ and pending_from_ have one space more before the "//" than the formatter wants. In cImportTarget, the comments on AttachmentsFolder, Mailbox and Account begin two columns before the one on the longer Rules line. That is probably the result of adding the `cIncomingRules* Rules = nullptr;` member without re-running the formatter. The fix is to let the formatter's trailing-comment alignment decide the columns. For cImportTarget I push the shorter lines out to match the Rules line rather than shortening or moving Rules' comment. Rewording the comments would also line them up, but it brings no benefit.

The same clean-up touches other files as well: comment alignment in cMessageRow, wrapped long signatures and calls, split one-line if/else bodies, and a re-sorted include. Only whitespace and the order of one include change, so the compiled output stays the same. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.